The log file's background writer does not sleep cleanly when there is nothing to write. While the queue is empty it should cost nothing: no periodic or spurious wake-ups and no CPU use. It should wake exactly when a line is queued or termination is requested. No line or shutdown request may ever be missed, and lines already queued must still be written before the writer stops. This matters because the logger runs for the whole life of the process, and an idle background thread should not show up as activity.

Right now `PeekLine` holds `QueueLock` through a `TMXLock` and sleeps on a `std::condition_variable_any` while `Lines` is empty and `TerminateRequested` is false. It sets `WriterWaiting` around the wait. `Queue` reads `WriterWaiting` under the lock and calls `notify_one` afterwards. `Terminate` sets the flag and then calls `notify_all` unconditionally. The logic is correct, but `condition_variable_any` paired with a non-standard lock type probably goes through its own internal mutex and can wake spuriously. Each wake means re-taking `QueueLock` and checking again. I want the idle writer to block on something that only returns when someone actually hands it work.

A `std::binary_semaphore` that starts at 0 fits this. The writer checks the queue under the lock. If there is a front line, it copies it. If termination was requested, it reports `llNoLine`. Otherwise it sets `WriterWaiting`, drops the lock, and calls `acquire()`. After waking it loops back and checks again under the lock. A release that happens between dropping the lock and acquiring is not lost, because the semaphore keeps its count. That is the main reason to prefer it over a bare flag or a timed poll.

The real edge case is the semaphore's maximum of 1. Releasing a binary semaphore that is already at 1 is undefined. So the wake-up must happen only once for each time the writer announces it is waiting. I put the read-and-clear of `WriterWaiting` into a small helper that runs under `QueueLock`. Both `Queue` and `Terminate` call it, and each releases the semaphore only when it returns true. A burst of `Queue` calls then produces at most one release, and a `Terminate` that races with a `Queue` cannot add a second one. `Terminate` loses its unconditional `notify_all`. It still sets the atomic `Terminated` outside the lock. Queued lines are still returned before the terminate check, so pending output is drained first. Other places that might have notified `QueueChanged` need a look, because that member goes away.

Tests should cover several cases. A line queued while the writer is blocked gets written. `Terminate` while the writer is blocked lets `WaitFor` return. Lines queued just before `Terminate` are all flushed. Many rapid `Queue` calls from several threads neither lose lines nor trip the semaphore limit. Ideally a test also checks that an idle writer stays blocked and does not keep looping.